The command context interface mixes naming styles. Most of its methods are lowerCamelCase, such as appendHistoryLine, confirmSuiteLocation and programSettingsChanged. A few still use a capitalised, Delphi-like form: AddHistoryLine, CreateLink and ShellMenuGate. The same holds for some members of the main window. This makes the API harder to read and to search. Please make these names consistent, with no change in behaviour.

The shortcut-placing code calls context.CreateLink from writeLink. It calls context.AddHistoryLine after placing a program link, the maintenance link or all suite links. These two names, and ShellMenuGate, are the odd ones on CommandContext. The neighbouring virtuals are already lowerCamelCase. I'm renaming AddHistoryLine to addHistoryLine. I'm renaming CreateLink to writeLink, because it writes one shortcut file, which the interface comment says already. ShellMenuGate becomes updateShellMenus. A plain case fix would keep "Gate", which says nothing. In this file the local helper is also called writeLink, so the call inside it reads context.writeLink. That is a member call, so I don't expect it to clash with the free function, though the name is shared.

Because these are pure virtuals, every override has to change at once: MainWindow and TestCommandContext, with their definitions. Any other callers elsewhere probably need a look too. With the override keyword, a missed spot fails to compile instead of silently adding a new method, which is the main guard here. I'm also tidying MainWindow members at the same time, such as History to historyBox and FormCreate to runStartup. The object name string "History" stays the same so lookups by name still work. The existing tests that record history lines and links should pass unchanged. They pin down that behaviour is the same.